When a folder is held open, the installer cannot tell whether its path still leads to that same folder. It also cannot open or make a folder inside it by name, whatever has since been put at the path. If another user swaps such a folder for a link, later work by path can land somewhere else. The held folder should report whether it still stands at a given path. It should also open, or create with mode 0755, a named subfolder relative to itself, reporting whether it made it.

Today a Folder keeps a descriptor, and openOwnLinksOnly records whether that descriptor holds the system root. Nothing compares the held folder with what a path names now, and nothing opens a child through the held descriptor. Callers fall back to full paths, and whatever sits at a path can change between steps. I add standsAt, which resolves the path with nativePathForReading and drops trailing slashes, so "B\" matches "B". It stats the path with links followed and compares device and inode with fstat of the handle. A closed folder or an empty native path gives false. The header also gains errFolderReplaced, which callers will probably return when standsAt fails. That use still needs a look.

openFolder works by name through openat with O_DIRECTORY. A link at the name is followed the way open follows one, then checked with checkInRoot, so a link to / gives errOutsideMachine. ENOTDIR becomes errNotFolder. Names failing isEntryName get EINVAL. A closed handle gets EBADF. When the name is missing and make is set, I refuse inside the drives folder (holdsMachine) and otherwise call mkdirat. EEXIST is tolerated, because someone may have made the folder meanwhile, and I retry once. mkdirat does not follow a dangling link, so nothing is created where such a link points. The retry then fails with the not-found error.

The test should cover each case: an existing folder, one made, one missing without make, links inside and outside the machine, a dangling link, and a file. It should check that nothing appears at C:\Other\sub or C:\Nowhere. It should also check that a folder renamed and replaced by a link stands only at its new path.